Every thermal model record repeats the same boilerplate: it stores its reference isotherm and reference temperature, and then writes out cold_pressure, reference_volume and reference_temperature by hand. The linear and log-volume models also spell out an increment that just returns the thermal pressure, plus a flag saying so. Adding a model means copying all of this, and a mistake in it is easy to make and hard to notice.

A model author should only write what is specific to the model. A model whose thermal pressure is already measured from Tr should not need to declare an increment at all. Pressures and inversions must not change for any model.

Today LinearThermalPressure, LogVolumeThermalPressure and SecondOrderTaylorThermalPressure each open with an `eos::RtEos rt_eos` and a `double Tr`, as does the MieGruneisenModel template. Each then defines the same three one-liners: cold_pressure forwarding to rt_eos.pressure, reference_volume forwarding to rt_eos.reference_volume, and reference_temperature returning Tr. The linear and log-volume models also define thermal_pressure_increment as `return thermal_pressure(...)` and increment_is_thermal_pressure returning true. They have to, because the ThermalModel concept requires thermal_pressure_increment of every model.

So there are two sources of duplication. One is the reference isotherm with its three accessors, which is the same in every model. The other is the forced increment, which is only meaningful for models not measured from Tr: the second-order Taylor model, and Mie–Grüneisen depending on its ThermalPressureReference.

For the first, I'll put rt_eos and Tr, together with the three accessors, into one small base struct in its own header, and have every model derive from it. I'm not using CRTP or a macro because the accessors need nothing from the derived type, and a plain public base keeps each model an aggregate. The member names stay rt_eos and Tr, so existing bodies that use them should keep working. Aggregate initialization now needs the base as its own braced group, so the create functions change to `{{rt_eos, Tr}, ...}`. Each model's defaulted operator== also compares the base subobject, so the base needs its own defaulted ==.

For the second, I'll drop thermal_pressure_increment from ThermalModel and detect it through a separate concept. A generic thermal_pressure_increment then uses the model's own increment when it has one and falls back to thermal_pressure otherwise. The linear and log-volume models lose their increment and their increment_is_thermal_pressure. The Taylor model keeps its own increment. Mie–Grüneisen keeps both, since whether its increment equals P_th depends on the record's reference option. I'll rewrite the header comment that documents the required and optional members to match, and note that deriving from the base supplies the last three.

The subtle part is the confined-volume path that reuses P_th when increment_is_thermal_pressure is true. A model with no increment must be treated as "increment is P_th" without declaring the flag, and must not end up evaluated twice or routed to a missing member. Every caller that called model.thermal_pressure_increment directly needs a look; those callers should go through the generic function instead.

The tests should show that nothing moved numerically. ThermalEos::pressure should equal total_pressure for all five models, at a low and a high temperature and over several volumes. An invalid call with volume 0 and temperature -1 should still report the volume error first. Linear and log-volume at T = Tr should still give exactly the isotherm's pressure. Volume and temperature inversion should round-trip a computed pressure for every model, within the solvers' tolerance. The existing check that the generic layer serves every model should still compile with the slimmer concept.